The "snap to 1/128 of a pixel, then to a whole pixel" rounding of layout positions is written out by hand in several places: CKnob's ring centring, the knob labels and the scroller bar. We want one shared definition so that these places cannot drift apart. We also want it to match the integer pixel snapping that drawing uses.

In CKnob::showLabels, the offset lambda centres the ring inside the knob. It does this by computing at + size/2 − ringSize/2, rounding that to the nearest 1/128 with roundToWhole, rounding again to a whole value, and then subtracting at. CKnobLabels has the same two-step rounding in a local helper, snapped, and CScrollerBar has its own snap built on near. A header of graphics rounding helpers already holds toPixel, which does the same snap but returns an int32. Layout borders are doubles, so I add a double-returning snapToPixel next to toPixel. I keep roundToWhole in it, so the half-away-from-zero behaviour stays the same for layout. Then I replace the inline expression here with that helper.

The result should be the same number as before, so a test should check that snapToPixel matches the old nested expression. The cases to cover are values just under a half, which become exactly a half after the 1/128 step and so round up, and negative offsets. The other files drop their local helpers in the same pass.